The command-line tool can poll and list announcements, but a script has nothing to read afterwards that says what a poll would have notified. I want a `feed` command that prints the last poll's notifiable items as JSON or as an Atom feed, filtered by the same watchlist, show-all and notifications-enabled settings the notifier uses. I also want a `service` command, and `defaults write` should refuse values of the wrong type for a key. Both new commands belong in the help text, and bad invocations should fail cleanly.

The CLI test already covers the main commands. One data-driven case feeds malformed invocations and expects each to be rejected. Another checks that every command appears in the overall `--help` and answers its own `--help` with a "Usage: zelvora <name>" line. There are also behaviour tests for poll, list, watch and status. Settings keys are moving out of Preferences into a shared SettingsKeys table. That table carries a name, a type and a default for each key, and Preferences::keys() now reads from it. Because every key has a declared type in one place, `defaults write` can probably check the type it is given. So `pollInterval -string 60` and `rules -array x` become things I can list as rejected.

Scripts and feed readers cannot see what a poll decided to notify. The new `feed` command, fed by every poll, fills that gap. `service` goes into the same command set, so both names join the help loop. Each command's usage line must begin exactly as the other commands' do.

The rejection rows need to describe the argument rules. `feed` alone is rejected, probably because a format must be chosen. `feed --atom --json` asks for two formats at once, and `feed x --json` has a stray argument. For `service`, the bare command is rejected, and so are `service start` and `service status --linger`. I need to check the final argument grammar before trusting the exact reasons. Whatever they are, the rows only require a failing status.

I can't test the feed by only checking that it prints something, because it has to match the notification logic. Before any poll, `feed --json` must exit with 1. After one poll against the fixture, with default settings, it should hold 80 items, and `feed --atom` must begin with an XML declaration. Then I take a symbol from the first item's tags, add it to the watchlist and turn off showAllAnnouncements. After the next poll, every item must carry that symbol as a tag. The count must be more than zero and below 80, so the filter really narrows the set. With notificationsEnabled false, the feed after a poll must be empty. The lambda returns -1 when the poll fails and -2 when an item doesn't match. That keeps failures distinct in the comparison output without adding extra assertions.

On the settings side, Preferences gains outputs(). It probably configures where feeds get written, and how it ties into `feed` still needs a look. SettingsStore drops its hand-written serializer and writes an indented QJsonDocument of the merged values, which removes a lot of code. The README key table gets its own test, which checks that it matches SettingsKeys row for row.